The fast relaxation sweep is checked bit-for-bit against the straightforward reference sweep only with ordinary random values. The fast sweep now keeps the just-updated left neighbour scaled by 8, and that scaling stops commuting with rounding near the float limits: it overflows for large magnitudes and changes subnormal results for tiny ones. Signed zeros are a similar risk. I want coverage showing that results stay bit-identical at extreme magnitudes too, so that a regression there cannot slip through unnoticed.

relax_sweep is meant to match reference_sweep exactly, both in the returned largest change and in every value of the field. The existing FastSweepEqualsStraightforwardSweepBitForBit test uses ordinary random blocks. Keeping the neighbour pre-scaled by 8 takes one operation off the per-node dependency chain, leaving 7. The catch is that multiplying by 8 and rounding are only interchangeable in the normal range. Above about 4E37 the scaled value overflows, and below about 1E-30 the subnormal differences no longer scale exactly. Ordinary data never reaches those ranges, so the current test cannot notice a divergence there.

I'll add a separate test rather than widen the random generator of the existing one, so a failure names the magnitude class at fault. It loops over seven scales. Six each fill the z values of a 23 by 17 block with one kind: subnormals, about 1E-33, about 2E37, zeros of random sign, about 1E36, and ordinary values of 1 to 2. The seventh mixes the kinds randomly. Every value also gets a random sign, and positive and negative zero have to produce the same bits in both sweeps, so comparisons go through std::bit_cast to uint32_t and same_bits, not through float equality. NaN or infinity arising from the 2E37 cases also has to compare by bits.

For each scale, the test runs several omegas in sequence, 1.3, 1.6, 1.0 and 1.5, on the same pair of blocks, so later sweeps start from states that earlier sweeps have already pushed toward the limits. It checks the returned change with EXPECT_EQ and the whole field with ASSERT_TRUE, with SCOPED_TRACE and the omega in the message so I can find the failing case. The benchmark comment about interior_sweep also needs rewording to describe the pre-scaling accurately.